Today each command-line tool has to install a process-wide file stream hook before it can load a song. After a load, the tools ask the loader through global calls why it failed or whether the file ended early. The answer belongs to whatever load ran last, not to the one being handled, and forgetting the setup step breaks loading. I want each load to hand back its own song, failure reason and ended-early flag, with no setup call. The tools (xmrender, xminfo, xmplay, mkpack) should keep printing the same failure messages and warnings.

Right now render_one calls song_load(path, nullptr). On a null result it calls tool_report_load_failure, which prints song_load_error_text(). On success it calls tool_warn_if_ended_early, which checks song_load_ended_early(). Both are process-wide state left behind by the most recent load. main also has to call file_stream_install() before any load, and xminfo, xmplay and mkpack each repeat that same call. Every error path in render_one after a successful load ends with song_free. The outcome of a load is therefore spread across a return value, two global queries and an install step the caller must remember.

The cause is the loader's interface, not the tools. I want a single call that opens a file by path and returns everything about that load in one value: the song pointer, a result that carries the reason text, and the ended-early flag. The tools then read that value directly. tool_report_load_failure and tool_warn_if_ended_early take the load as a third argument and print load.result.text and load.ended_early instead of calling the globals. The message formats in those helpers stay exactly as they are, so users see no change. The helper header has to include the reader's header so it knows the load type. Release goes through song_release rather than song_free, paired with the new entry point.

One alternative is to keep song_load(path, nullptr) and the global queries and just have each tool install the stream earlier or more carefully. That leaves the staleness problem untouched. xmplay loops over many files, and xminfo loops over operands. A failed file could still report text from an earlier load, or a good file could still warn because a previous one ended early. Returning the result with the song ties each message to its own file. It also makes file_stream_install unnecessary, so every tool drops that call.

Every place render_one gives up after a successful load has to release the song. That covers a renderer_start failure, a row seek the song never reaches, a start second past the end, too many blocks for a WAV, an output file that fails to open, audio_begin failing, and the normal finish before audio_end. I switch each of these to song_release. The same sweep is needed in xmplay: the skip paths, the release of the previous song once the next one starts, and the final release after player.reset(). xminfo releases once per operand. mkpack only loads, so it only needs the new call and the new report signature. Anything else that still uses song_load, the globals or song_free probably needs a look too.

A test should load a missing or malformed file and check that the message is "TOOL: PATH: REASON" with that file's reason. It should load a truncated file and check that the early-end warning appears, then load a good file right after and check that no warning carries over. Loading should also work in a program that never installs anything first.